When the setup program fails to start because policy or a scanner blocks it (for example, application control or antivirus refusing the executable), the self-extractor handles it like a package that has no setup program. It shows a "Failed to run" message and records a setup-missing failure. Deployment tools then cannot tell a blocked launch from a broken package. The run should explain that the start was refused and exit with the Win32 error code, so automated deployments can react correctly.

Today `reportFailedStart` takes no error at all. It always calls `recordFailure(RunFailure::SetupMissing)`, writes "failed to run" to the run log, and builds a generic "Failed to run …" message. In `runProgram` it is called when `cannotStart(fullPath)` is true or `startSetupProgram` fails. By then `ProcessUndoList` has run, and whatever `GetLastError` held may already be overwritten. So the cause of the failure is lost before anyone could look at it.

I will read `GetLastError()` right after the failing condition, before `ProcessUndoList`, and pass it into `reportFailedStart` as a new `DWORD` parameter. A separate header, `app/StartRefusal.h`, will hold the classification (`isStartRefusal`) and the wording (`describeStartRefusal`). That keeps the list of refusal codes out of this run logic. When the error is a refusal, I set `g_exitCode` to that error, show the described text, and return early. In that case `recordFailure(SetupMissing)` must not be called, so I move it below the check. The run-log line is still written in both branches. `runShell` goes through `RunShellCommand`, and the runtime's spawn leaves no Win32 error there, so it passes 0. That means it always falls back to the old setup-missing path, which is the honest result. 0 must never count as a refusal.

One edge case: when `cannotStart` short-circuits, `GetLastError` holds whatever that check left behind. That is probably a file-not-found code rather than a refusal, but I should confirm. I also need to check that nothing after an early return overwrites `g_exitCode`. Tests should cover these cases:
- A refusal code such as a policy block or a virus-detected error yields that exit code and the refusal message, with no setup-missing failure recorded.
- A not-found error, or 0, keeps the existing behaviour.
- The `runShell` path never reports a refusal.